The entry point of the sigmask-probe checker has grown long. In one stretch it picks the conditions whose names match the user's patterns, rejects a pattern that matches nothing, and then runs the command under each condition while writing TAP output and counting results. Because of this, the selection rules and the run-and-report loop are hard to read and check on their own. I'd like them to stand apart from argument handling. Output, exit codes and error messages must stay exactly as they are, for both listing and checking.

Right now `main` does two jobs after it parses the arguments. First it walks `conditions` and keeps each one that matches any pattern in `only`, or keeps all of them when `only` is empty. Then it makes a second pass over the patterns to find one that matched nothing, prints "no condition matches" and returns 2. After the list or command handling, the same function runs the command under each chosen condition. It reports in TAP and returns 1 if anything failed, 0 if nothing did, or 2 if the command could not be started. It all works, but `main` is a long run of unrelated steps.

I'll pull out two pieces, each with a short comment saying what it does. The selection piece takes the patterns, fills a vector of chosen condition pointers, and returns false after its message. `main` then maps that to exit status 2. For this piece I'd rather not keep the two-pass shape that uses fnmatch over the same pairs. A single pass per pattern can mark a per-condition `wanted` flag and also learn whether the pattern hit anything. After that, one walk over the flags builds `chosen` in table order. The flags start as `patterns.empty()`, which covers the "no patterns means everything" rule with no special case. Sizing that vector from the table needs `std::size` on `conditions`, so I need `<iterator>`. That is probably only right if `conditions` is a plain array or another type `std::size` accepts, and I should confirm that.

I have to keep the behaviour the same. If a name matches several patterns it must still appear once. The flag vector gives that for free, and the order stays the table's order, not the pattern order. When more than one pattern matches nothing, the old code reported the first such pattern in argument order. The new loop also checks patterns in order and stops at the first unused one, so the message is the same. One thing is different inside: the old code had built `chosen` before it found the bad pattern. That no longer happens, but it can't be seen from outside, since the program exits with 2 either way.

The running piece takes `chosen`, the command and the timeout, and returns the exit status. `main` ends by returning its result. I'm moving the loop as it is. The plan line ("TAP version 13" and "1..N") still goes out only once the first condition has got past `Result::not_started`. So a command that can't start at all gives no TAP output, just the message on stderr and status 2. The same early return can happen on a later condition, after the plan has been printed. That case behaves as it does today, and I'm not changing it in this refactor. Skips still print "ok" with "# SKIP" and count as skipped, and the summary line and `fflush` after each result stay where they are.

Nothing outside this file should need to change. `report`, `run`, `expectation` and `probe_beside_us` are called the same way, and the listing branch still prints from `chosen`.

For tests, I'd pin down the outward behaviour rather than the new functions. With no patterns, listing shows every condition in table order. Overlapping patterns give no duplicates. An unmatched pattern, alone or after a good one, gives exit 2 and names that pattern. A command that doesn't exist gives exit 2 with no TAP output. A normal run gives the same plan, numbering, skip lines and summary as before, with exit 1 only when a check fails.